The screenshot, frame-benchmark and replay-recording tools each build their own private temporary copy of the resources by hand, and each removes it only if it reaches the end of its run. These copies should be set up one consistent way and always cleaned up, so no temp directories are left behind and the build's settings file is never touched.

Today the screenshots main copies the resources directory into a temp directory named from "quindara-shots-" and the pid. It deletes _resources/config.dat so the build's settings stay untouched, changes into that directory, and at the end changes back to the temp root and calls remove_all. bench_frame and record_replays repeat the same pattern with their own prefixes, and bench_frame does not delete config.dat. Because cleanup sits only on the normal path, any early return or exception between setup and the end leaves the directory behind. I want one RAII object, PrivateCopy, built from the resources path and a short tag, whose destructor leaves the directory and removes it.

In screenshots I only need the object alive for all of main, declared before the SDL environment is set. Its destructor runs after shutdown(tiles, false) and the return value is computed. It has to change the working directory out before remove_all. The other tools still use the work path, so the object should expose it as dir(). The config.dat difference in bench_frame needs a look and a deliberate choice. A test should pin down that the temp directory is gone after the tool exits, including on early exits, and that the source resources are left as they were.